Reading scattered rows from a library dataset in a lazy matrix can run a long time, with one HDF5 read per run of consecutive rows, and nothing lets a user interrupt it. It should respond to an interrupt between reads. The code must also follow the headers' move from core/ to base/ and the rename of array2d to matrix.

Right now read_library sorts and deduplicates the requested rows and sizes a byte buffer with array2d<unsigned char>::checked_size. It then loops over uniq, and each pass extends b while rows stay consecutive, so there is one read per run. When the requested rows are scattered, every run is a single row, so the loop can make many separate reads with no point where a user's interrupt is noticed. I want a check_interrupt() call at the top of each pass, before the run is measured and read. That makes each HDF5 read the unit of work between checks. I am not putting it in the inner while, because that loop only compares indices and is cheap. Any handles held when it throws are probably RAII, like file_space, so they get released on the way out. I still need to confirm that check_interrupt throws rather than returning a flag.

The headers now live under base/, so I include base/interrupt.h and base/parallel.h in place of core/parallel.h. array2d is renamed to matrix, and checked_size is still a static member of it, so the buffer sizing just switches to matrix<unsigned char>::checked_size. A test should request many non-adjacent rows with an interrupt pending and check that the call stops with the interrupt error. A plain read should still return the same data.